When a sheet asks to be printed, the spreadsheet view does nothing today: there is no preview, and there is no way to send the grid to a printer or a PDF. Users need to see the forecast grid as it will appear on paper, in landscape because the days run across, and then print it or save it as PDF. A print job can be long, so it should show a wait message that can be cancelled. Tests need to check what would be printed without a modal dialog stopping them. Separately, coloured headings and the corner cell keep filling the style's pixmap cache with copies of themselves.

CSpreadSheet wraps a SheetModel that it owns, and it already listens to several of the model's signals, such as columnWidthChanged. The model now emits printRequested, and the view does not connect to it, so a print request from the sheet goes nowhere. The work of laying out pages probably belongs to SheetPrinter, since the command-line PDF export also needs it without any widget. What the view lacks is the interactive part: a printer set up from the sheet's job name, a preview dialog, and a progress dialog.

In openPrintPreview I build a high-resolution QPrinter, give it the sheet's printJobName, and set landscape orientation. I then open a QPrintPreviewDialog whose paintRequested handler calls printTo. printTo is public because other callers may want to print straight to a printer. It sets the document name again, because the target printer passed by the preview may not have it. It then runs SheetPrinter::print with a callback that updates a window-modal QProgressDialog showing the sheet's printAbortMsg. The callback returns false once the user cancels. The dialog belongs to the preview when the preview exists, so that it appears over the preview and not over the view underneath. If the job name is empty, the preview keeps its default title.

Tests cannot get past a modal exec loop. So I add a static PrintPreviewHook, a std::function stored in a function-local static. When the hook is set, it receives the sheet and the prepared printer, and no preview opens. Setting an empty hook brings the preview back. A hook for the whole process is rough, but it fits how tests drive the view: the print request comes from the model, not from a call the test makes on the view. The hook runs after the printer has its name and orientation, so a test can check those and then call printTo on its own PDF printer.

The pixmap cache problem has a different cause. Headings that have their own BackgroundRole or ForegroundRole reach the style through a copied palette. The style's pixmap cache keys include the palette, so every paint adds a new entry. I add a SheetHeaderView. It keeps the normal paintSection when neither role is set. Otherwise it paints the section flat: it fills with the brush, draws the right and bottom grid lines in the style's SH_Table_GridLineColor, and draws the single-line text inset by PM_HeaderMargin with defaultAlignment. A heading with only a foreground colour falls back to the button brush. Both headers have to be installed before setModel. In updateCorner the corner label receives a new palette on every search even when nothing has changed, so I compare the palettes first and call setPalette only when they differ.

One edge case is a cancel during printing. printTo then returns false, and the preview shows whatever pages were already drawn. Another is a sheet with no job name, which gives an empty document name. Whether SheetPrinter handles an empty sheet, and what it draws for it, still needs a look.

Tests should install the hook, emit printRequested, and check that the hook is called once with landscape orientation and the job name as the document name. They should call printTo on a PDF printer and check that it returns true and that the file is not empty. They should also check that repeated searches with the same colours leave the corner's palette unchanged, and that after the hook is cleared the preview path is used again.